The rate dialogs' member names for their widgets follow Delphi form conventions, such as Edt_Rate, Memo_Remark, dxDBGrid1 and DS_AdjustRate. They clash with the project's own trailing-underscore style and say little about what each widget holds. The members should be renamed to descriptive, consistently styled names. Behaviour stays the same, including the objectName strings that tests and lookups may rely on.

TFm_AddRate holds its calc edit, date edit, remark memo and two buttons in members named Edt_Rate, Edt_AdjustDate, Memo_Remark, okButton and cancelButton. TFm_AdjustRate holds DS_AdjustRate and dxDBGrid1. Other members of both classes, such as userNum_, loanId_, saved_ and rates_, already use camelCase with a trailing underscore, so these widget members are the odd ones out. I rename them to rateEdit_, adjustDateEdit_, remarkEdit_, okButton_, cancelButton_, ratesSource_ and ratesGrid_. This is consistent with the parallel renames in the loan editor (rateEdit_, remarkEdit_ and so on).

The object names passed to ui::Named and ui::NamedButton ("Edt_Rate", "Memo_Remark", "BitBtn1" and the rest) must stay exactly as they are. Anything that finds widgets by name probably depends on them. The grid() accessor keeps its public name and only returns the renamed member, so callers don't change. Every use in the implementation file has to follow: the constructor's initializer list, the form layout, the connects, and the focus handling in onOkClicked. A test should confirm that the widgets can still be found by their old object names and that grid() returns the same grid.